The controls folder is one flat layer today. Any control may include any other: a basic control can pull in the form frame, a menu, or a widget such as a button, and the layering test will not object. The controls are being split into sub-folders (core, frame, menus, widgets, window), and the layering test should enforce a real order among them. Core must not see frame or widgets, and frame must not see menus or the window pieces. The test should also fail when a source file sits loose in the controls folder or in a sub-folder that has no rules, because such a file would go unchecked.

The layering test keeps a map, kAllowed, from each folder to the folders it may include. FolderOf reduces each quoted include to a folder name. An include with no slash is a neighbour in the including file's own folder. For "libs" it keeps two parts, so "libs/lame_enc" becomes a layer of its own. For everything else it keeps only the first part. So "controls" is a single entry today, allowed framework, graphics, theme and themes, and app is allowed controls along with cdrip and coder. Inside controls nothing is checked at all. An include of "controls/TeForm.h" from a control resolves to "controls", which is the file's own folder.

The controls are moving into five sub-folders. Judging by the include updates, TeControl, TeGraphicControl and ParentBackground go to core, TeForm to frame, TeItem, TeItemView and TeMenuBar to menus, the buttons, labels, grids and similar to widgets, and TeMessageBox and ControlComponents to window. The order I want is core, then frame, then menus, then window, with widgets on a second branch from core to window. Widgets and frame both sit on core but must not see each other. Menus build on frame. Window sees all four. App then lists all five sub-layers explicitly in place of "controls".

To make FolderOf produce those names, I generalise the libs special case instead of adding a second hard-coded comparison. I add a set, kLayeredFolders, holding "libs" and "controls", and test first-part membership in it. "controls/core/TeControl.h" then resolves to "controls/core", which matches the existing libs code path exactly. I considered splitting the controls by file name instead of by folder, but the include path already carries the sub-folder, so the folder is the natural key. It also keeps a single rule for both layered folders.

One edge case needs care. With controls layered, a file placed directly in controls/, or in a new sub-folder with no rules, would not be checked by the per-layer rules. So I add a test that walks each layered folder in the real tree. Every sub-directory's relative name must be a key in kAllowed. No .cpp, .h or .c file may sit directly in the layered folder. This also covers libs. Its sub-folders need to appear in kAllowed under their relative names, and that still needs a check against the existing rules for the loaders' libraries, since only the contract headers are listed today. On Windows, fs::relative may yield backslashes, which would make every sub-folder look unruled. I should probably check that, or use generic_string, before trusting the test there.

Everything that includes a control has to move to the new paths: app sources, tools, benches and tests. Inside controls, includes between neighbours in the same sub-folder keep working because a slash-less include resolves to the own folder. Includes across sub-folders must be spelled with the full path. Those are exactly what the new rules inspect, so any upward include among the controls will now surface and has to be fixed. The build's include paths and source lists probably need updating for the moved files too.

The planted-include test should pin the new edges. Themes must still not reach into controls/core. Core may see themes but not frame or widgets. Frame may see core but not menus or window. Menus may see frame. Widgets must not see frame. Window may see widgets but not app. App may see window. Together these cover both branches and the boundary that keeps siblings apart.